Reading a Bayes store currently starts a new thread for every store, and when reporting over many mailboxes, starting that thread costs more than the read itself. The report should read each mailbox's bayes_toks without paying for a fresh thread each time. It must still guard against a store whose pages loop: a read that has not ended in time must still be given up and reported as damaged. After that, later stores must still be read normally.

Today read_bayes_store duplicates the directory descriptor, starts a detached std::thread that runs read_patiently, and waits on a future for kBayesReadSeconds. If the read is not done by then, it reports the store as damaged and leaves the thread spinning. That design exists because nothing stops a libdb call from outside, and a crafted loop of pages keeps a lookup going for ever. The drawback is that the store reporter calls it once per mailbox, so every mailbox pays for starting a thread.

I'll add a reader object that owns one worker thread, created lazily on the first read. A mutex and condition variable in a shared_ptr'd Shared struct hand requests to the worker one at a time. The worker takes the request descriptor, reads it unlocked, and posts the result. The caller waits up to kBayesReadSeconds for a result. The tricky case is giving up. The worker keeps spinning, so the reader must abandon it: detach the thread and let go of its share, so that the next read starts a fresh worker. In that case the destructor must not join, which is why it checks joinable. The worker holds its own shared_ptr and its own duplicated descriptor, so nothing it touches dies with the reader. If starting the thread fails, the read reports "cannot be read:" with the error, as before. I'll keep read_bayes_store as a one-shot wrapper over a reader of its own.

The store reporter gets a BayesStoreReader member and uses it in place of the free function. A test should use one reader over a good store, then a looped store, then the good store again. The looped read should yield "is damaged: a lookup did not end in 5 s", and both good reads should return counts matching the dump.